In the flash-writer test helpers and tests, the RomFileSpec parameter and local variables are all called "spec". That name only repeats the type and says nothing about what the value is, which is the contents of a ROM data file: header fields plus image. Rename it so the tests read as what they build, with no change in behaviour.

Today RomFileBytes takes a RomFileSpec called spec. It builds a 48-byte header from programNo, romVersion and startupVersion, writes the image length little-endian at offset 44, appends the image, then appends the CRC16 low byte first. The fixture's RomFile(spec, name) writes those bytes to a path under dir and returns it. The tests declare a local spec, set its image with PatternImage, pass it to RomFile, and in the whole-dialogue test compare loader.Image() with spec.image. The name "spec" hides what the object stands for. "contents" says it is the file's contents, which reads better at call sites like RomFile(contents) and contents.image.

I'm only renaming. I'll leave the RomFileSpec type alone, because renaming it would reach every file that uses it, and the problem is at the variable level. Each use inside RomFileBytes has to change at once, along with the forwarding in RomFile, or the build breaks. Every local in the flash tests also needs the new name, including the failure-case parameterised test and the split-replies test. Other test files that build a RomFileSpec probably want the same treatment, which still needs a look. No new test is needed. The existing ones, including the golden loader comparison, should pass unchanged, and that confirms the bytes produced are identical.